Editing a heavy wing panel in the panel dialog can run out of memory while the working panel is rebuilt on the worker thread, for example after the sweep is changed. Today nothing handles that failure. It should be treated as a refusal instead. The user gets a "Not enough memory" warning, the panel shown stays exactly as it was, the dialog stays open, and the program keeps running.

Right now WingPanelDialog::buildWorkingPanel fills a PanelBaseData from the dialog and hands it to PanelPreviewBuild::run inside a plain scope. A QScopedValueRollback holds buildRunning during the build. If the build throws std::bad_alloc, nothing in buildWorkingPanel catches it, so it probably escapes the slot that reacted to the spin box change and takes the program down. I'll turn that scope into a try block and catch std::bad_alloc there. The rollback still resets buildRunning as the stack unwinds, and the built pointer stays empty. I catch only bad_alloc and not every exception, because memory exhaustion is the case we can recover from by refusing. Any other error would still be a real bug. Before warning through DialogSeam, I release the MemoryReserve so the dialog itself has room to show. Afterwards I call keep() again, then return false, just as a null result already does.

The test should open a heavy panel with 200 ribs and set a point at which allocations start failing. It then changes txtSweep to 40 and checks five things: exactly one dialog call, with the title "Not enough memory"; the working panel still has sweep 0 and 200 ribs; and the dialog is still visible. I still need to check that the failure really passes back from the worker thread to this caller.